When gaze selection makes a random change of target, each record's chance is weighted by its squared size. For objects larger than 4096 pixels the square is rounded to single precision before it is added to the running sum. That moves the boundaries between records' shares, so some draws go to the wrong record. The square should enter the sum unrounded. Only the stored running sums should be floats.

Today `squaredSize` multiplies the size by itself in double and then casts the result to float. The running sums are stored as floats, so each term is rounded once as a square and again when it is added. For integer sizes up to 4096 the square fits a float exactly, so nothing goes wrong there. Above that it does not. Take sizes 6690, 6689 and 6688. The square 6689² = 44742721 is not a float. Added unrounded, the running sum after record 1 is 89498824. With the square rounded first, that sum comes out as 89498816, and a draw t = 89498816 wrongly falls to record 2. The fix is for `squaredSize` to return the double product and leave all rounding to the float sums. I won't change the sums to double: the rule is that stored values are floats, and the sibling changes in the emotion rules follow the same idea of rounding only what is stored.

The test uses those three sizes and blanks the other two records. It sets `lastTarget` so that record 2 is the nearest, and uses `stateForDraws` to force the random change with a total of 134228160 and a t inside a chosen range. t in [89498816, 89498817) must give record 1, and t in [89498824, 89498825) must give record 2. That second case suggests the comparison against each sum is probably strict. A t in [44756090, 44756100) must give record 0.